Replaying a drawing with many globs is slower than it should be. For every glob the replay asks the target image for its pixel buffer, stride and size, and it looks up the shape's coloured stamp and the shape itself again, even when long runs of globs use the same shape and nothing changes in between. Replays should do this per-glob work once where it can, with exactly the same pixels, the same rectangles reported as drawn, and the same colour changes as now.

Today `CShape::DrawStamp` takes a `QImage&`. On every call it checks `depth()`, then calls `width()`, `height()`, the non-const `bits()` and `bytesPerLine()`, and `DrawClipped` reads `width()` and `height()` again, checks `isNull()`, then calls `bits()` and `bytesPerLine()` again. `ReplayGlobs` calls it once per glob. In the same loop it calls `records.ApplyAt(i)`, then `colors.Stamp(glob.shape)`, then `shapes.Shape(glob.shape)`. None of that can change between globs unless a record is applied or the shape index changes. Calling `bits()` on a non-const image also means a detach check each time.

My plan is to capture the buffer once in a small value that holds the bits, the stride, the width and the height, with the bits left null for images that are not 32 bits deep. The drawing code then takes that value. The existing `QImage&` overload stays as a thin wrapper, so other callers keep working. A null image has depth 0, so a null bits pointer covers the old `isNull()` test, and `DrawStamp` still returns the covered rectangle without touching any pixels. The captured pointer is only good while the image is not resized or shared during the replay. The `drawn` callback probably doesn't do either, but that still needs a look.

To cache the stamp, `RecordWalk::ApplyAt` has to report whether glob i had records. The replay then refreshes the stamp and shape only when records were applied or the shape index differs from the last one. That catches a colour change in the middle of a run of one shape. A test should check that a replay gives the same image and drawn rectangles as before. It should include a recolour between two globs of the same shape, globs clipped at every edge, and a target that is not 32-bit, which must stay untouched.